Warning and info boxes in the client sometimes cut off their message. Long Chinese texts are the clearest case, such as the TAP binding prompt, the network failure notice and the tunnel start failure for missing TUN rights. The visible label is narrower than its text, so users see only part of the sentence. Every message box should show its whole text, whether on a single line or wrapped. This should hold after the client's appearance has been applied. Without the full text, users cannot act on what the box tells them.

The client appearance sets a style sheet that gives every QLabel inside a QMessageBox a fixed min-width of 220px. In the style sheet, a minimum width on the label replaces the text's own minimum width instead of adding to it. QMessageBox's layout then sizes the label from that 220px value and not from what the text needs. Long unwrapped texts end up clipped. I am dropping that min-width from the QMessageBox QLabel rule rather than picking a larger number, because any fixed width still cuts a long enough text. I am leaving the font size and color rules as they are. Short boxes may now be a little narrower, which is fine.

The test has to run with the real styling, so it calls applyClientAppearance() first. It then shows MessageBoxes::warning for a set of texts. These are the real long Chinese messages, one padded with spaces, and tunnelStartFailureText(TunnelStartFailure::NoTunRights), so the tunnel wording is covered too.

Since the box is modal, a zero-delay QTimer finds the visible QMessageBox among the top-level widgets and then its qt_msgbox_label child. If the label wraps, heightForWidth at its current width must be no more than its height. If it does not wrap, sizeHint().width() must be no more than its width. The timer records any mismatch with the label's width and clicks Ok. The problem string starts as "box never shown", so a box that never appears fails the test instead of passing quietly.